Several natives (reduce, compose, bind, in, value?, same?, stats, new-line) each keep their own hand-written lists of which datatypes count as blocks, lists, objects, functions, words and series. These lists overlap with other lists elsewhere in the runtime and can quietly disagree with them. Every call that can leave a pending throw or break also repeats the same check-and-return lines. I want these natives to draw their type groupings from the runtime's single description of datatypes, and to use the shared conventions for error raising and evaluation. Their behaviour should stay the same, so a new datatype needs to be declared in only one place.

Right now the top of this file builds ANY_BLOCK_TYPES, ANY_LIST_TYPES, ANY_OBJECT_TYPES and ANY_FUNCTION_TYPES by ORing type_bit values by hand. It also leans on ANY_WORD_TYPES and ANY_PATH_TYPES from the shared natives header, which are hand-written the same way. Elsewhere the same knowledge is spelled out again as explicit case lists or ranges. same_value_q lists sixteen series types that all go to same_words(a, b, 1, 2). value_q tests type >= TYPE_WORD && type <= TYPE_GET_WORD. reduce_single asks callable::is_callable(type) || type == TYPE_OP. None of these are tied to each other, so adding or reordering a datatype means hunting them all down.

The fix is to derive every grouping from the central type table. The four local masks become members of the named groups. Inline checks become the group predicates: is_any_function in reduce_single, is_any_word in value_q, and is_series ahead of the switch in same_value_q, which compares series_index and series_node. I prefer this to keeping the masks and only correcting them. The collector and the ownership table are moving to the same table, and one source of truth only helps if every consumer reads from it.

The word groups need care. The old ANY_WORD_TYPES included refinement! and issue!. The value_q range covered only the four plain word types. Those are two different sets, and the old shared name hid that. I'll call the six-member set ALL_WORD_TYPES, used by bind and in, and keep "any word" for the four that value_q means. Then bind still accepts refinements and issues, and value? still treats only the four as lookups. For reduce_single, the old test and is_any_function should both cover native, action, op, function and routine, which matches the old ANY_FUNCTION_TYPES. I still need to confirm that is_callable plus op really equals that group.

For same_value_q, the series check must cover exactly the types the old case list did, image! and hash! included. The ownership comment treats image! as a series, which suggests it does, but I should check is_series itself. Bitset! must stay outside the series check, on same_words(a, b, 2, 2). I also need to confirm that series_index and series_node read the same payload words that same_words(a, b, 1, 2) compared.

While I'm in these functions I'll switch to the shared conventions. Each "Pending p = ...; if (p != Pending::none) return p;" pair becomes VEK_PASS. In compose_into that removes the local p, and the final check moves into each branch that makes a call. Errors are raised with fire(err::script::...) rather than passing Category::script separately. eval_next takes an options struct with .sub = true, and eval_block drops its trailing false. These rely on the eval and error headers already having those forms. I need to check that eval_block's default matches the false I'm dropping, and that the shared natives header exports ALL_WORD_TYPES, ANY_PATH_TYPES and SERIES_TYPES from types::members.

Tests should show that behaviour is unchanged. same? should be true for the same series at the same index, and false for the same buffer at different indexes or a copy, across a block, a string, a path, a binary and an image. same? on bitsets should still compare word 2. reduce given a function, native or op value should return it unevaluated. A throw or break inside a compose paren, nested compose/deep, reduce, or a stats/show hook should still come out of the native. value? on a refinement or issue should keep its current answer. bind and in should still accept refinement! and issue! words, and an unbound word passed to bind should still raise not-in-context.